The launcher installs whatever program binary the server holds, as long as the bytes that arrive match the server's MD5. Nothing ties a program to the people who publish it, and nothing stops an older publication from replacing a newer one. A launcher built with publisher keys should install or update a program only when its current publication is signed by one of those keys and is not older than the copy already installed. Otherwise the old program stays in place and keeps starting, and the user is told which application was not updated. Builds without keys must behave exactly as they do now.

Today `guardar` checks that the name is safe and opens a `QSaveFile` for dir/nombre.exe. It then pulls the binary in pieces through the `LectorPiezas` callback, feeds each piece to an MD5 and writes it out, and commits the program only when the hex MD5 matches `digest`. After that it writes the .md5 file. `descargar` runs the `app` SELECT on the client library's handle and hands the row to `guardar`. The MD5 only proves the transfer was intact. It says nothing about who produced the bytes, so the check I need has to be a new, separate step.

I will give `guardar` an optional `Exigencia` and `descargar` an optional list of keys, both defaulting to null. That way every current caller and test keeps its behaviour. The `Exigencia` carries the configured keys and the program's `appfirma` row as a `Publicacion`: version, decoded key and signature. The row is optional because a program may have none. A new `Estado::FirmaInvalida` reports a refusal, and `Resultado` gains `titulo` so the caller can name the application in its message.

Some refusals don't need the bytes, so they happen before anything is read: a missing row, a version of zero or less, a key not among the configured ones, or a version lower than the one recorded in dir/nombre.exe.version. An equal version is still accepted. The header promises the binary is never held more than once, so the SHA-256 is computed in the same pass as the MD5, not in a second read. The signature is checked after the MD5 comparison, over the name, the version, the SHA-256 and the length. The version file is written before the program is committed, so a failure part way through can never leave an older publication looking current. When that write fails, the result is `FalloPrograma` with the old program intact.

The caller in the launcher has to pass the keys when the build has them. On `FirmaInvalida` it shows its own box with the escaped title and makes sure the sync loop skips its generic "could not update" box. The tests should pin down a few cases. Without keys, even a bogus `appfirma` row changes nothing and no .version file appears. With keys, each refusal leaves the directory untouched, and a valid publication writes the program, the digest and the version mark.